When a document or designer window inside the main window is maximized, Qt folds the child's caption into the main window's title, but the unsaved-changes mark does not come with it. A maximized window with pending edits looks clean in the title bar, and the mark should appear and disappear as the child is edited, saved, switched, maximized or restored. Separately, a designer window that reopens at its remembered position can land partly outside the workspace. Next to a maximized window it gets moved as well, pushing its frame off the area. It should always open fully reachable.

Today the main window only watches the MDI area's activation signal, and nothing ties its own modified state to the child's. When Qt merges a maximized child's caption into the main title, the "[*]" placeholder carries over, but the main window's windowModified flag stays false, so no mark is drawn. I want the main window to follow the current sub-window whenever that could change: on activation, and when a sub-window's ModifiedChange or WindowStateChange event arrives. So addChildWindow installs the main form as event filter on each sub-window, and eventFilter reacts to those two event types. The check has to run after Qt has rewritten the title, so I queue it with invokeMethod rather than running it inline. It marks the window only when the current sub-window is both maximized and modified, and it sets the mark only if the title actually contains "[*]". Clearing is always allowed, so restoring or closing never leaves a stale mark.

The destructor already disconnects the MDI area's signals because children outlive this part of the object. For the same reason I remove the event filter from every sub-window there, or their late events would reach a half-destroyed form. The queued lambda is bound to this as context, so a queued call probably dies with the object. That still deserves a look.

In openDesigner the saved position used to be applied blindly with move. When the MDI area is in maximized mode, the new sub-window comes up maximized, and moving it shifts a maximized frame off the area. So I skip the move for maximized or minimized windows. Otherwise I clamp the position into the viewport so the whole window stays visible, with qMax(0, …) guarding windows larger than the area. Tests should pin down that the main title gains and loses the mark as a maximized child becomes modified, is saved, or is restored. They should also check that a designer reopened at an out-of-range position stays inside the viewport.